The XdgAutostart test LauncherRunsTheEntrysProgram shells out to `gio launch` on the generated desktop entry. If that launch hangs, for example in a headless or odd session, the whole test run stalls with no end. The test should instead fail within a bounded time.

The test writes a login item through make_login_item_service()->add. It then runs `gio launch` on the "quill mark.desktop" file in config.autostart() via std::system and asserts that the exit status is zero. After that it polls for the marker file, at most 1000 times with a 10 ms sleep each. That polling is already bounded. The std::system call is not. If gio waits on a session bus or a helper that never answers, the test blocks forever and so does the whole suite.

I'll prefix the command with `timeout -k 2 30`. That caps gio at 30 seconds and sends a kill 2 seconds later if it ignores the first signal. A timed-out run returns a nonzero status, so the existing ASSERT_EQ still reports it as a failure with the folder name. The single-quoting of the path and the output redirection stay as they are. This probably relies on coreutils `timeout` being available wherever the test runs, and that still needs a check.